The widget sources are not formatted consistently. Some lines wrap at a narrower column than the rest, some function bodies put the opening brace on its own line, and includes are out of order. Bring these files into one style. Diffs would then stop picking up noise from formatting, and the code would read the same everywhere. Behaviour must not change.

The constructor declaration of EditableTransparentText in this header wraps its parameters at a narrower column than the rest of the code now uses. The parameters are the parent, id, label and max_length, then pos, size, style and name with their defaults. Nearby sources have the same problem: braces of function bodies sit on their own lines, and includes such as UiStrings.h and MessageBoxes.h are out of alphabetical order. The simplest fix is to apply one formatter configuration across the widget files instead of hand-editing each one. That means a wider column limit, attached braces and sorted includes.

Here that only refills the parameter list onto three lines. It keeps the order, the types and the default values (wxDefaultPosition, wxDefaultSize, 0, "staticText") exactly as they are, so callers and the definition still match. I need to confirm the definition in the source file is reflowed the same way and that nothing semantic moves. An ordinary rebuild and the existing tests should be enough to show nothing changed. No new test is needed.